When the spreadsheet is slow to answer, commands sent over the DDE link are reported as done before the sheet has actually acted on them. Disconnecting can also cut off the last command. A command whose reply never comes should count as dropped, the same as one the link refuses. The program must keep responding while it waits.

Today ExecuteMacro counts a command as dropped only when the link refuses it twice, and once the program is ending, it sends nothing and waits for nothing. Nothing checks that the reply to an accepted command comes back. So a command can be lost without the Dropped counter showing it. Disconnect can also close the conversation while the last reply is still due. I want one private helper, AwaitReply, that both ExecuteMacro and Disconnect use. It serves the program's messages while the conversation is busy, so the interface stays live and the DDE reply can actually be delivered. A plain blocking wait would probably stall the very message loop the reply arrives through.

Edge cases: the wait has to give up at some point, and when it does, the command counts toward Dropped. If the program starts ending during the wait, the wait should stop at once, which matches the "nothing is waited for" rule. Disconnect must not wait when there is no connection. A test should check that a command whose reply never comes raises Dropped by one, that a normal reply leaves it unchanged, and that Disconnect returns only after the final reply.